The habit test for connectors is now too strict. Once the new refinement moves connectors along the edge, one near a corner can land on the side next to its joined pin rather than the nearest side. It should still sit on some edge of the outline and either touch the nearest side or stay close beside the pin.

The test AConnectorOnTheSideOfThePartsItJoins works out the joined pin's distance to the four sides, takes the nearest with min_element, and expects the connector to touch exactly that side. Placement now ends with an annealing that moves connectors as well, judged by the exact airwires. So a connector whose joined part sits near a corner can settle on the adjoining side. It is still on the edge and still short to wire, but this check fails.

I don't want to drop the side rule. I split it into two checks. First, the connector must touch at least one side, by counting true entries in touches. Second, it must touch the nearest side, or else the distance from the pin (px, py) to the connector's box must be within 5080, roughly a connector's own width. I measure that distance with std::hypot over the clamped gaps in x and y, so a pin inside the box's span gives zero. The test should keep catching a connector that drifts along to a far side or leaves the edge.